The image-validation code does not follow the project's brace style. Around if and for statements whose body is a single statement, the PNG completeness checker puts braces, and the JPEG check and the upload benchmark do the same. The rest of the codebase leaves them off. I want these files brought into line, so single-statement bodies stand without braces and multi-statement blocks keep theirs. Nothing about which uploads are accepted or refused may change. The point is consistency, shorter and easier-to-read checks, and smaller review noise whenever these validators are touched later.

The PNG checker is a long run of guard clauses. It parses the IHDR fields, lays out the rows per interlace pass, feeds the inflated bytes to a row checker, and walks the chunks with length, type-letter, CRC, ordering and IEND checks. Nearly every one of these guards is an if whose body is a single return false, and each is wrapped in braces that take an extra line. The loops in inflateWhole that sum and append the IDAT parts, and the loop that totals the expected byte count, are braced the same way. Because of this the file reads as twice as long as its logic, and it does not match the brace-less style used elsewhere in the project.

This is purely a formatting change. I drop braces only where the body is exactly one statement. Blocks with more than one statement keep theirs. That covers the `if (ended)` block in inflateStreaming, which sets ok, may break, then continues. It covers `if (parts.size() > 1)`, the loop over the four type letters, the branches of the chunk dispatch, and the critical-chunk branch that carries a comment. Where a condition spans several lines, as in the maxPixels test in parseHeader and the PLTE test, the single statement simply goes on the next line at body indentation. I considered running a formatter over the whole file instead. That would touch unrelated line wrapping and hide the intent, so I am editing by hand.

The real risk in removing braces is changing what a statement binds to. I check each site for a dangling else or a second statement that only looked as if it belonged to the block. In this file none of the unbraced ifs has an else. Each loop body is one call or one compound assignment. The `continue` after the Z_OK test still belongs to that if, and the ok assignment and break after it still run unconditionally, as they do now. The thread_local decompressor, the nothrow allocation check and the comments all stay where they are.

The same style goes into the files that move with this one. In the JPEG path, the truncation flag in onJpegMessage, the scanline loop, the finish call and the signature dispatch in decodableImageType lose their braces. In the benchmark, the noise loop, the thread join and the cleanup message are treated the same way. The client loop there is the one delicate spot. Its while body is an if/else, which is a single statement, so it can go without braces. I should still read it carefully afterwards to confirm that ++ok and ++failed stay paired with the request result. Other files in the project may still carry the old style and probably deserve a look, but that is not needed here.

Whether the compiler flags misleading indentation is something I still need to check in the build settings. If it does, building with warnings on is a cheap way to catch a body that ended up under the wrong statement.

No behaviour should change, so a test has to pin down the present verdicts. Every PNG acceptance and rejection case should give the same answer as before. That includes a bad signature, a wrong CRC, a non-letter chunk type, split IDAT runs, a missing palette for colour type 3, trailing bytes after IEND, and data that exceeds or falls short of the expected row layout, on both the whole-buffer and the streaming inflate paths. A truncated JPEG should still be refused.